Today the help pages are compiled into the program as Qt resources, and Readme.txt and whatsnew.txt are looked up in the executable's own folder. That does not fit a normal installed layout, where bin and share are separate. These read-only files should be found the same way in the build tree and in any installed or moved tree, and should also be found through the desktop's standard data folders.

At present HasHelpTopic calls InitPlatformResources and checks ":/help/N.html", and HelpTopicUrl returns a "qrc:/help/..." URL. ProgramFilePath joins a file name onto applicationDirPath, and the main form builds the Readme and whatsnew paths from GeneralData().AppFolder. None of this matches a layout with share/abacant beside bin. I'll add one cached lookup, ProgramDataFolder, declared in this header. It first tries a folder relative to applicationDirPath. I'll use a relative path rather than an absolute path from the build machine, so the build tree and a moved installation behave the same. If that folder has no "help" in it, it falls back to QStandardPaths::locate for "abacant/help" in GenericDataLocation, and in the last resort it returns the relative folder. The result has no trailing separator. Help URLs become local-file URLs under ProgramDataFolder()/help. Since pages now come from disk, I'll keep a small table for topics that borrow another topic's page: htConfigureConstants shows the htCustomConstantsMenu page.

The main form's Readme and whatsnew items should go through ProgramFilePath. The tests need to change too. They should stop reading qrc. PageText and the link checker should open the local files. One test should pin that HelpTopicUrl(htPaperTrail) points at ProgramDataFolder()/help/100100.html. The old test that expected files beside the executable gets replaced by one that checks the share/abacant folder beside bin.